The "technician has another pending appointment" conflict message looks up the technician's name in a table the caller never hands over. Each caller (the day view, the repeat check, the weekly plan) should name him from its own technicians table, and show the plain code when none is available.

Today CONFLICTOS receives its datasets through TTablasConflicto: crossings, ganaderías, bajas, events, jobs and holidays. The technician message alone reaches past that struct to an oDbfControlador that is not a parameter. It is probably bound to one form's instance, which would leave the weekly plan in TPlanTablas::Lee, with its own set of tables, naming technicians from the wrong dataset. I will add the technicians table as a seventh pointer, defaulting to nullptr, so every caller states what it looks up. TFrmJornel::Conflictos, REPITECONFLICTOS and TPlanTablas::Lee each pass their own oDbfControlador.

Because the pointer may be null or the table closed, Tecnico needs to return the trimmed code before calling TECNICOTXT or SaveState. Any other callers that build TTablasConflicto still need a look. The technicians table is a catalogue that no view shows, so moving its record pointer during the look-up is harmless. Tests should check two things. With a technicians table present, the message carries the name. With a null or inactive table, it falls back to the code without crashing.